Closing the main viewer window while the list, summary or checks view is still open can touch freed memory, because those views read the window's state for as long as they live. A failed list computation can also leave a stale handle behind. Closing and reopening the views should always be clean.

The three views are built from `*this` and read `frmView`'s state. They are tracked as raw pointers that are reset by a `destroyed` connection. With a defaulted destructor, nothing makes them go before the window's own members are destroyed, so a view that outlives those members reads dead state. In `mostraElenco` the `destroyed` hookup also comes after the `calcola` failure check. On that path `deleteLater` runs but `elenco_` keeps pointing at the object once it is gone, and the next call to `porta` uses it.

I switch the members to `QPointer`, which clears itself on destruction on every path, so the hand-made `destroyed` lambdas go. The destructor then deletes each view first. Deleting a null `QPointer` is harmless. One whose `deleteLater` is still pending is still valid and simply dies early. The `delete` needs complete types, so the three view headers get included. Tests should close the main window with each view open, and should make the list computation fail and then reopen it.